Parsing the command line of the fit command is slower than it needs to be when it is done many times, for example in tests or by anything that calls `parse` repeatedly. Nearly all of each parse goes into building CLI11's option table from scratch. I want repeated parses to be much cheaper. Every parse must still behave exactly as a fresh one: no value, list, flag or option count may carry over from an earlier call, and usage errors must be reported as before. Memory must not grow without bound over a long run, and calls from different threads must not interfere.

Right now `parse` builds everything on the stack on every call. It creates a `CLI::App` with the long description, a `FitOptions o`, and local strings for the curve, baseline, range and weight texts. It then registers every option, bound to those locals, sets the version flag, and only after that parses the reversed argument list. Building CLI11's table is roughly nine tenths of the cost of a parse, so a caller that parses often spends most of its time rebuilding the same table.

My plan is to move the app and everything its options are bound to into one struct inside an anonymous namespace. Its constructor registers the options, and a `reset()` method calls `app.clear()`, assigns a fresh `FitOptions{}` and empties the string buffers. The local `weightText` becomes a member like the others. `parse` holds the struct in a `thread_local` `unique_ptr`. Keeping one per thread means I need no locking. Using a pointer keeps the object's address fixed, which matters because CLI11 holds references into its members. After reset, `parse` binds references with the old local names (`app`, `o`, `curveTexts` and the rest), so the remaining body needs no edits.

I don't want to keep one table per thread for ever. CLI11's `clear()` keeps the list of options in the order they were parsed, and that list grows with every argument of every parse. So I count the parses and build a new table once the count passes a fixed limit of 1000. That bounds the growth but still removes almost all of the construction cost. A single static table would need a mutex and would still grow, and returning to per-call construction gives up the gain.

The edge cases are leftover state. Values such as json, stats, weighting, jobs and bandPoints must go back to their defaults. The curve list and data files must be emptied. Option counts must also be reset, because a rule like "--band-points needs --band" depends on `count()`, and `app.clear()` should reset that. The test should parse a full command with --json, --stats, --weight, --curve, --baseline, --band, --band-points and -j, then a bare `parse({"c"})`, and check that every field matches a default-constructed `FitOptions`. It should then check that "--band-points 5" without --band is still refused with `kExitUsage`.